The main window holds every piece of job state itself: brand, shim diameter, thickness limits, language, the last recalculation snapshot and the valve plan. The results window reaches into the main window for all of it and gets a mutable reference to the plan. The report is filled by a main-window method that mixes what the controls show with computed values. This ties the results window and the report to the main window's class. Job state should live outside the window, and the results window and report should depend only on that state plus a narrow read-only view of what the controls display.

Today TForm1 keeps m_brand, m_diameter, m_minThickness, m_maxThickness, m_language, m_snapshot and m_plan as private fields. It exposes them through uiLanguage(), currentCatalogue(), cylinderIndex(), a non-const valvePlan() and snapshot(). fillReportInput() writes a ReportInput from two kinds of source at once: display texts taken from the edits and labels, and numbers taken from the snapshot and the in-force brand. TForm3 stores a TForm1& and calls these accessors in FormShow and ApplyLanguage. It also has to work the valve count out of the cylinder selector's index and build the shim lists itself with BuildShimLists. As a result the results window pulls in the main window's header, radio group and combo box, just to read state the window happens to own.

I'll move all of that into a Job object created outside the window and passed by reference into TForm1's constructor, kept as m_job. The job must outlive the window, so the test fixture creates it first and holds it. The main window then needs to supply only the things it really owns, namely what its controls show. I'll give it a small ReportControls interface with four methods. settingTexts() returns the four nominal and tolerance display texts. valveTexts(valve) returns the clearance and the three label texts for one valve, counted from 1. shownBrand() and shownDiameter() return the selectors as they appear on screen. An empty brand box still yields no brand. The diameter fallback stays on the in-force diameter, now read from the job.

I could pass the TForm1 around as a ReportControls and leave the state where it is. That would keep the window as the owner of the plan and snapshot and would not cut the dependency. TForm3 now takes a Job& and a const ReportControls&. It reads valveCount(), language(), valvePlan() and buildShimLists() from the job, and it no longer includes the main window's header. ApplyCatalogue is replaced by takeChoices. Selection mode, the all-new box and the cylinder count then go into the job as soon as they change, instead of being read off the controls when saving. That probably needs a check against every handler that used to touch the old fields. Assembling the report from the job and the controls still needs work wherever fillReportInput used to be called.

The tests should pin the fresh defaults through job(). With no snapshot, language Russian, catalogue Honda/7.48 and the cylinders setting at index 2, the layout test covers this. Clicking the English flag should change job().language(). I'd also want tests showing that changes to the cylinder, mode and all-new controls reach the job immediately.